When a vector search runs while some records are tombstoned, the filter checks the tombstone set once for every graph node it visits. Each check takes the lock again. That adds per-node overhead to every filtered kNN query. Filtered searches should test tombstones without paying a lock acquisition for each visited node.

Today `knn_search_ef` falls back to `view->search_with_filter` whenever `deleted_count()` is nonzero. Its predicate calls `records_->is_deleted(slot)` for each candidate. `is_deleted` exists so a search does not copy the whole tombstone bitmap, because that bitmap grows with the slot count. But it probably takes `deleted_lock_` on every call. A graph walk visits many nodes, so the shared lock is acquired and released over and over on the hot path. Copying with `deleted_bitmap()` is the thing we are avoiding, and `remove_deleted` only works after the fact on a finished `Bitmap`, so neither helps during the walk.

I'll add a templated `with_deleted(fn)` on the record store. It holds a `std::shared_lock` once and passes `fn` a const reference to `deleted_`, returning whatever `fn` returns via `decltype(auto)`. The search then runs the whole filtered walk inside that callback and tests `deleted.contains(slot)` directly. The lock is held for the whole search. It is only shared, so other readers are fine, but a writer tombstoning a record waits until the search finishes. The callback must not call back into anything that takes `deleted_lock_` exclusively. I also need to confirm the search does not do that through the view. A test should check that deleted slots never appear in results, and that results match the unfiltered search once no tombstones remain.